The end-to-end FaultMatrix test only reports a fault row when an assertion fails. A passing run says nothing about each fault's exit code or how long it took. We want each row's exit code and elapsed time printed, so we can see how close each row runs to its time limit.

In FaultMatrix, each row is run and then checked. The test asserts the run did not time out, expects the exit code to equal row.code, and expects out.seconds to be below row.limitS. After that it searches the log for the closing lines. The failure messages only carry out.run.out, and nothing is printed when a row passes. So a row that finishes just under its limit, or drifts slowly toward it, stays invisible until the test finally fails.

I'll print one line per row right after the timing expectation. It gives the fault name, the exit code and the seconds, using printf from <cstdio> so the columns line up in a table. I'm not using gtest's RecordProperty because it only shows up in XML output and not in normal console runs. The line comes after the ASSERT_FALSE on timedOut, so a row that times out prints nothing, which is fine because the assert message already covers it. The format assumes row.fault is a C string; that probably holds but is worth confirming in the row struct. No assertions change.